On Windows, the lock file that stops two transfers from sharing the received-data file is placed in a temporary-folder path fetched in the ANSI code page. If the user's folder name has characters outside that code page, the path comes out wrong and the lock cannot work. The lock path should be correct for any folder name.

Today lockFile calls GetTempPathA into a char buffer and builds the lock path from it. The function returns the folder, then "ql260-" plus the interface path, with every non-alphanumeric character turned into '_', plus ".lock". The lock code takes that path as UTF-8. The ANSI call, though, hands back the folder in the system code page. A user folder named with characters outside that page gets mangled, or replaced with '?', so the lock ends up pointing somewhere unusable. The fix is to ask for the folder in UTF-16 with GetTempPathW, then convert it to UTF-8 with WideCharToMultiByte. I do the conversion in two passes: one to get the size, one to write into a string of that size. The existing checks stay as they are. A length of zero, or one greater than MAX_PATH, still yields nullopt. Passing the explicit length means no terminating null gets into the string.

The Windows test setup also needs a look. The lock test should use LinePair in place of PtyPair. The hang-up test probably has to skip on Windows, because joined COM ports cannot hang up. A good test would give a temp folder with non-ANSI characters and check that the lock is still taken and refused the second time.